The start-up benchmark needs to know when a form's window has first been painted in full, its controls included. Today a form gives no such signal, so the benchmark cannot measure start-up time to the moment the user actually sees the complete window. A form should report this once, on both the Win32 and Qt backends.

In the Win32 window procedure, WM_PAINT calls BeginPaint, paints the form's images through PaintImages and calls EndPaint. The child controls are separate windows that paint on their own WM_PAINT messages, which come after this one. If I signal at the form's first WM_PAINT, the controls are probably still blank at that moment. So the first time the form paints, and only if OnFirstPaint is assigned, I walk the children with GetWindow using GW_CHILD and then GW_HWNDNEXT, and call UpdateWindow on each so they paint synchronously. Then I call DoFirstPaint.

To make it happen once, I set a FirstPaintTold flag in the impl before doing this work. DoFirstPaint also guards itself with FPainted, since the Qt side calls it through a deferred singleShot. Qt paints the children in the same pass as the window. Testing OnFirstPaint first means a form with no handler pays nothing. It also means a handler set only after the first paint still fires, at the next paint. A test should check that the handler runs exactly once, and that the controls are already painted when it runs.